Undo and Redo can't be reached from the right-click menus of the editor's lists: logic parts, pin lists, test sequences, patterns and packages. Users who right-click to rename or delete should find Undo and Redo there too, below a separator. This saves a trip to the main menu or a shortcut.

Today each list context menu holds only its own item actions. The logic-part menu has three, with only the first enabled when no item is under the cursor. The package menu has five, with Copy From as a submenu at index 4. The pin-list menu ends with its Copy From submenu, which the test reaches through actions().last(). Appending a separator plus Undo and Redo to every such menu is the straightforward route. It keeps the existing indices stable, so the checks on enabled state and the "Delete " text at index 2 still hold. The counts become 6 for the logic, test-sequence and pattern list menus and 8 for the package menu.

The cost is that any test relying on "the last action" breaks. For the pin-list menu I have to switch to the fixed index 4 to find Copy From. The tests should pin down the new totals and still check that Copy From lists only the other pin lists and copies pins but not the name.